The killed-saves test starts its saver child process by hand: it sets up the spawn's descriptor plumbing itself, sends the child's output to /dev/null, and kills and reaps the child itself. The clock-ahead saver test carries its own copy of the same machinery. When the saver never reports a save, the failure says only "the saver does not save", with no clue why. I want both tests to start, stop and check their child in one shared way, and a failure to show what the child printed, so a broken saver can be diagnosed from the test output.

Today Saver opens a plain pipe, builds posix_spawn file actions that dup2 the write end onto descriptor 3 and open /dev/null over STDOUT_FILENO, and passes them to TestSupport::startThisTestProgram. It keeps the raw pid, and its own kill() sends SIGKILL and then waitpid. The test asserts pid > 0 and then calls saver.kill() directly. The clock-ahead test has nearly the same file-action code, its own kill-and-waitpid in the destructor, and its own WIFEXITED/WEXITSTATUS check. Because stdout is thrown away, nothing the child printed can reach the failure message.

I am moving all of this into a child-program object in the shared test support: start takes the test filter, the extra environment and a list of parent descriptors that should become the child's descriptors, numbered from a fixed first number upward. It also offers kill, a running check, a clean-exit check and the captured output. Saver then holds one of these instead of a pid. progressFd becomes that first number, so the dup2 target is fixed in one place. In the clock-ahead test, reportFd becomes the first number and stopFd the one after it, in the order the descriptors are passed. Stdout probably gets captured by the helper instead of going to /dev/null, and the "does not save" assertion appends it. I keep the hand-rolled kill out of Saver entirely. The test calls saver.child.kill() and ASSERT_TRUE(saver.child.isRunning()) in place of the pid check.

Since the helper now decides what the child inherits, I create the pipe with pipe2 and O_CLOEXEC. Only the descriptors that are deliberately handed over should survive exec, and not the parent's read end or the original number of the write end. dup2 onto the target number gives a descriptor without the close-on-exec flag, so the handed-over end still reaches the child. One edge still needs a look in the helper: if a source descriptor already has the target number, dup2 does nothing and the flag would stay set. The parent still closes fds[1] right after starting the child, so the read end sees end-of-file once the child dies. The destructor's kill must do nothing when start failed or the child was already killed, because the test kills explicitly and the destructor kills again.

For tests, the killed-saves test itself should keep passing across its kill rounds. The preset list should still hold only presetName, and the settings should still be whole. Its failure message should now carry the child's output. The clock-ahead test should still tell a clean child exit from any other through the new exit check.